The scene's view-to-screen point conversion (ViewToScreen, and ProjectRecord for single clip vertices) can give pixel positions that do not match where the scene's own vertex projection puts the same points. This likely shows most when the projector is in float-output mode. Hit-testing, overlays and anything else that uses these points should land exactly where geometry is drawn, whatever the projector's output mode.

Right now ViewToScreen and ProjectRecord each build a temporary ox_VECTOR, call projector_->ProjectViewPoints on it, and then choose a scale themselves: 1.0 if projector_->floatOutput is set, otherwise 1/256. That is a second projection path next to ProjectToScreenVertex, and the two are near copies of each other. The scale choice depends on a projector flag, and the vertex path probably does not handle it the same way. So the point helpers can disagree with the vertex path, and any later change to ProjectToScreenVertex would not reach them.

My plan is to make ProjectRecord copy the clip vertex, run it through ProjectToScreenVertex, and divide x and y by 256 before the cast to LONG. ViewToScreen then just fills a zero-initialised ox_CLIPVERTEX with x, y and z and calls ProjectRecord, which leaves one path. This assumes ProjectToScreenVertex always returns coordinates with 256 subunits per pixel in both projector modes, and I still need to check that. I also need to check how it handles points at or behind the eye, and whether the zeroed extra vertex fields matter to it. Truncation toward zero on the LONG cast works as before. A test should project the same view points through ViewToScreen and through ProjectToScreenVertex divided by 256, with floatOutput both on and off, and expect the same results.